On the menu scene the game logo sits in the top-left area where the online button now lives, so the two overlap. The logo should move down below that button without crowding what sits under it. Separately, on the three-brick signboard, translated captions for the middle brick that run a few characters longer than the English drift off the brick. Those captions should stay on their brick. Both problems are visible on the first screen players see.

In makeMenuScene the logo module is placed at (50, 40). The online button takes the top-left corner, 134 by 132, so the upper part of the logo lands on it. I'll move the title down to (50, 84) rather than pushing it sideways, because the logo is centred for the 540-wide canvas and a horizontal shift would unbalance it. Only the left edge of the canvas near the top could still meet the button. "Quendrax" is centred at x 270, so that corner is probably empty, but I'll check it on screen. I'll note the button's size next to the placement so the next person knows why the logo sits there.

Lowering the whole logo by 44 pushes its bottom down, so I'll tighten the tagline band at the same time. The tagline band moves from y 118 to 112, and its height drops from 56 to 52 with the radius matching at 26. "break every brick" moves from y 148 to 140 so it stays inside the band. The title glyphs and their shadow keep their positions.

For the signboard, each kBricks entry places a caption marker that the caption is laid out from. For brick 1 the caption's start moves left with each extra character faster than the glyphs widen. A marker tuned exactly for the English length lets longer translations slide off the brick. I'll move brick 1's marker x from 612 to 642, so it is tuned for a caption a few characters longer than the English, and explain this in the comment. Bricks 0 and 2 stay as they are. A check should render the menu with the English caption and a longer translated one and confirm both captions stay on brick 1 and the logo clears the button.